In the rich edit control, asking about a single display line currently lays out the whole document. This covers the first visible line, the index of a line, scrolling by lines, and the line of a character. With long texts, scrolling or querying near the top becomes slow for no reason. Also, resizing the window to a new width loses the reader's place, because the view keeps its pixel offset while the lines rewrap. Line queries should cost only as much layout as their answer needs. After a resize, the text at the top of the view should stay at the top.

Right now LineFromChar, LineIndex and LineTop all call EnsureAll before they read FFirstLines. EM_GETFIRSTVISIBLELINE and EM_LINESCROLL also call EnsureAll themselves, so every line query lays out everything. Only counts (LineCount, TotalWords) truly need the whole document. For the number of a known line, laying out through its paragraph and rebuilding sums is enough, so I'll add LineNumber(TLineRef) on that basis and have LineFromChar use it. Queries by line number can't name their paragraph up front. For those I'll add EnsureLine, which after RebuildSums lays out paragraphs while the first line of the next unlaid paragraph is at or before the asked line. LineIndex already returns -1 at or beyond FFirstLines[FLaid], and LineTop already clamps to the last laid line. EM_LINESCROLL can therefore drop its own clamp to LineCount and only clamp at zero. WM_SETTEXT has to reset the selection inside the update. Otherwise the caret left at the end of a long text would force full layout before anything else runs.

For Resize, when the width changes and the view is scrolled, I'll take the character at the start of the top line first. After SetWidth, I'll set FScrollY to the top of the line holding that character. When the width is unchanged or the scroll is 0, the old path stays. The test should scroll 150 lines in a long wrapped text and check that layout is still incomplete. After narrowing, the first visible line should be greater and begin at the same character, which should sit at y 0.